The automatic (command-line) backup ignores the "close Outlook" setting. Outlook stays open while its data files and registry values are copied, so the backup can hold half-written files and registry values that Wine has not yet written to disk. The automatic run should close Outlook the way "Backup Now" does: ask it, wait, never force it. If Outlook will not close, its files should be left out and reported.

runAutoBackup computes the target, processes events, then calls setProfileValues and builds a BackupSession, and it never consults the Backup/autocloseoutlook setting. The interactive BackupRun path is moving from killing outlook.exe to closeOutlook, which asks Outlook to close and waits for it. Outlook's writes, and Wine's delayed write-back of the registry, settle only after that wait. The automatic run needs the same step. It has to come before setProfileValues, because that reads the registry for the named profile, and Wine writes the registry back only once Outlook is gone.

I reuse closeOutlook and holdBackOutlookFiles rather than repeat any process handling here. When the setting is not 1, outlookClosed stays true, so the run behaves as before. The wait callback only pumps dialogs.processEvents(), since the automatic run has no waiting label to show. If closing fails, I call holdBackOutlookFiles on the session right after it is built. Those kinds then fail without being read, and their reason appears in notStored. Tests should pin three cases. With the setting off, no close request is made. With it on and Outlook closing, the Outlook kinds are stored. With it on and Outlook refusing, those kinds are flagged '0' and the reason is listed once.